When the agent API answers with an error status, the Http error carries the whole reply body, and printing it writes that whole body to the log. A misbehaving or hostile service could send up to the reply limit of JSON, and all of it would be held with the error and dumped into the log. Error bodies should be kept and printed only up to a short, bounded prefix. The prefix must still be valid text and must still show any code and detail the service sends.

Today `apply_status_rules` moves the parsed body unchanged into `ApiError::Http`. Its `operator<<` writes `util::json::to_compact_string(http->body)` in full. Nothing bounds either one except the reply read limit. I want one byte bound on the compact JSON text, in the header so that callers and tests share it. Then the body an Http error holds follows a simple rule. If its compact text fits the bound, the JSON is kept unchanged, so small structured errors stay inspectable. Otherwise the error keeps a JSON string made of the first bytes of that text. I considered pruning the JSON structure instead. It is messier, and a huge array of tiny objects still needs a byte cut.

The cut must not split a UTF-8 sequence. A string holding half a character would be invalid for nlohmann when it is serialised. So I step back from the limit while the byte there is a continuation byte (top bits 10). The same helper serves the printer, which appends "..." only when it shortened the text. Because already-cut bodies get re-quoted, the printer cuts again at the same bound. Tests should pin down: a body that exactly fits is kept whole, a long body is cut, a cut inside a two-byte "é" falls back to the character start, and a big array of empty objects is cut. They should also check the printed form.